In onboarding and in the sync-folder settings, the folder instructions show literal asterisks, for example "Set up the **same iCloud folder** on all Macs." Users see the raw markup characters. The marked phrases should appear in bold instead, in both German and English, so the key point stands out and the text looks finished.

Today OnboardingView::retranslate passes the localized instruction straight to QLabel::setText. A comment there even says the asterisks are part of the text, so "**allen Macs**" reaches the screen as typed. SyncFolderSection does the same with its "**Important:**" note. The strings in the translation pairs keep their `**` markers, so I'd rather not rewrite every translation to HTML. A shared ViewStyle::setEmphasizedText helper can turn `**…**` runs into `<b>…</b>` and set the label to rich text. Both call sites then go through it, and the now-wrong comment about asterisks in SyncFolderSection goes away.

The label's text() then holds the converted markup. The wizard test should compare folderInstruction against "<b>allen Macs</b>" and "<b>same iCloud folder</b>" for each language. The settings test should do the same for syncFolderNote with "<b>Wichtig:</b>" and "<b>Important:</b>". Those expectations pin down the exact conversion: the markers are replaced in pairs and the surrounding text is left unchanged. I should also check that other characters in these strings, such as ampersands or angle brackets, are escaped properly before the label switches to rich text.